Bands that contain sub-report objects are laid out wrongly in several places. A column footer or a page/column header whose sub-reports print rows only gets room for its template height, so the rows run into or past other content. A split band that holds sub-reports, or cells shared with a table band, can have its table row cut across a break, and its sub-reports start before the rest of the band has printed. A band that fits in no remaining column gives up too early instead of moving on to a new page. Pages should reserve and place exactly what these bands really print.

Today `ColumnFooterHeight` returns the footer band's `Height`, and `NewPageFlowTop` adds the template `Height` of the page and column headers. Neither counts the rows a sub-report in those bands prints. `PrintBand` also checks whether a repeated band fits using `CalcBandHeight` alone. A column footer with sub-reports therefore reserves too little room above the bottom limit. A header with sub-reports pushes the flow start less than it really takes. The companion change to `SubReportLimit` already relies on a single "room kept for the column footer" value for every other band, so that value has to be right.

For the column footer I measure once, when the template page starts. The sub-reports' rows are laid out at the page's top edge down to `BottomEdge`, with nothing drawn, through a new `SubReportsBottom` on the page flow. The result is kept in the fill state, keyed by page, and `ColumnFooterHeight` returns it when it matches. If the rows fit nowhere, even on an empty page, no page can hold them, so the build ends through `NoRoomForBand`. The alternative is to measure on every query. That would replay sub-reports on each fit check and could give a different answer on each page, so I don't do it. Headers are different, because they stand at the varying flow top. A small helper measures from that top down to the limit left above the footer. It returns a height larger than any page holds when the rows don't fit, so the caller sees no fit rather than an overflow. `NewPageFlowTop` adds these heights in 64 bits and clamps the result.

In `DrawSplit`, the loop treats every object alike. A sub-report object is cut like text, and the cells a band shares with a table band can land on two pages. I record the first sub-report index and whether any object before it belongs to another band, meaning a table cell. The split loop then handles ordinary objects only. The table row prints whole on the page or column that holds all its cells; otherwise it is moved down to the next one. If no break gains room, the row is never cut: the build stops with `NoRoomForBand`. Once no ordinary object is still waiting and the sub-reports' place lies on the current page, the band hands over to its sub-reports at those places, clamped to the top. `CurY` is then left to the sub-reports. `DrawBandObjects` likewise prints the table row before handing over, and `TableRowCheck` runs only when the band did not hand over.

Cut memos now raise `lowest`, and `CurY` is raised to `band.Top + lowest` before each break. That way the column footer of the page being left sits below what the band printed there, not at a stale `CurY`.

At the flow start, `BreakGainsRoom` refuses any break that is not from the last column. That is wrong when a later new page starts higher. The next columns start where the current one did, so only the new page past them can gain room, and not when a break already started that page. For this to hold, `CheckPageBreak` now carries the after-break mark into each new column of a page that a break started. `DrawBody` then steps through the remaining columns until a new page has room, or until no break gains any, and only then cuts.

Tests should pin down several cases. A column footer with a sub-report of several rows must keep that room on every page. A footer whose rows exceed an empty page must fail with the no-room error. A page header with sub-reports must push the first data band down. A split band with table cells must keep its row whole, and its sub-reports must start after its text. A multi-column band too tall for the remaining columns must reach a fresh page instead of being cut.